Decoded subtitles and channel layouts are freed by hand in several places: the playback destructor, the audio converter and the transcode paths. Each early return or new exit path risks a leak or a missed uninit. These objects should clean themselves up so their lifetime is automatic and hard to get wrong.

Today TPlayback holds raw FFmpeg values. TQueuedSubtitle carries a plain AVSubtitle, and resamplerLayout_ is a plain AVChannelLayout. The destructor walks subtitles_ calling avsubtitle_free and uninits resamplerLayout_. ConvertAudioFrame builds inLayout and outLayout by hand and must remember av_channel_layout_uninit on each path. Its error branch frees inLayout, but outLayout is never uninit there or on success. The transcode code repeats the same default-or-copy logic in LayoutOf, and DecodeSubtitle frees its subtitle manually. I'd rather wrap both types in small RAII owners than keep adding cleanup calls. That matches how AVDictionaryOwner already works.

The subtitle owner is move-only, so a queued entry can't be double-freed. It nulls the source on move. The layout owner is copyable, and building it from an unspecified-order layout gives the default layout for that channel count, which absorbs LayoutOf. The copy constructor goes through that path. With both owners in place, the two destructor lines go away. ConvertAudioFrame should also hand swr to resampler_ before checking errors. One edge case needs care: the transcode code still copies the AVSubtitle by value, so the rects stay shared and must not be freed twice. Tests should check that there are no leaks under a sanitizer, that resampler rebuilds only when the layout really changes, and that an unspecified layout compares equal to the default.